Correlating datasets, or the two halves of one dataset, is slow on large data. Every group of equivalent reflections is averaged one after another on a single thread, and in the half-dataset case the whole selection is walked twice, once for the odd-numbered members and once for the even-numbered ones. I want the per-group averaging spread over the available threads, as merging now is. The averages written to the store, their order and positions, and the correlation results must stay exactly the same however many threads run. A full store must still be reported as before.

Today `AverageWriter` does everything inside one `for_each_group` callback. It checks capacity, marks each member's Friedel half and set membership in the member vectors `minus_` and `used_`, averages, and writes the next position. Half-dataset correlation calls `pass` twice, with parity 1 and then parity 2, so the groups are formed twice. Parallelising this as it stands is impossible. The marking and averaging share writer state: the two vectors, `full_` and the running `written_`. The store writes also depend on the order in which the groups are visited.

I would split the work as merging now does with `for_each_prepared_group`. That routine takes one callable that runs on worker threads and returns a value per group, and a second that consumes those values in group order on the calling thread. Only the averaging should go to the threads, so I would pull it out into a const `GroupAverager` with no mutable members. It keeps the member flags in a local buffer, one byte per member with bit 0 for the minus half and bit 1 for membership in the set. The buffer lives on the stack for up to 256 members and on the heap above that, so typical groups allocate nothing. It returns a small `SetAverage` holding the value and a present flag, and the anomalous I+ minus I- logic moves with it unchanged. The writer keeps the sigma factor, the capacity check and `write`, which now takes an explicit position.

I could keep two prepared walks for the halves, but the worker can just as well compute both parities of a group at once and return them as a pair. The ordered consumer then writes the odd average at `first + ordinal` and the even one at `first + groups + ordinal`. That reproduces the old layout, all odd averages followed by all even ones in the same group order, from a single walk. To know `groups` in advance I need `group_count` on the selection, which must match the groups that `for_each_prepared_group` emits for the same mode. I should confirm that it counts the same grouping.

Store-full behaviour changes slightly. In `halves` I check `written_ + 2 * groups` against capacity before writing anything and return false with nothing written. The old code wrote as far as it could before stopping. Both end in the `!room` path, so the reported outcome should not change, though the partial contents above the records now differ. The plain `pass` keeps the per-group check inside the ordered consumer, using a local `full` instead of a member. It writes the same prefix as before, and the averaging of any groups after the store fills is simply wasted.

In `correlate_datasets` the boundary between the two sets moves. For halves it becomes `base + (writer.written() - base) / 2`, which equals the old end of the first pass, `base + groups`. Here `base` is probably the writer's starting position, `reflection_count`, and I need to check that it is defined that way earlier in the function. In the two-dataset case the second selection is still built only after the first pass succeeds. Each average depends only on its own group's members, and every store write happens in group order on one thread, so the output cannot depend on thread count.

A test should correlate halves and two datasets on data with anomalous and non-anomalous settings and with the outlier damping on. It should compare the stored H, K, L, F, S and C over the full written range, and the correlation results, between one thread and several. It should include a group with more than 256 members so the heap path runs. It should also fix what happens when capacity is one or two positions short of the needed room.